Search compares the stored bytes exactly. A Hebrew word with a final letter (ך, ם, ן, ף, ץ) is therefore missed when the pattern uses the plain form, and the reverse also fails. There is also no way to limit hits to whole words. The search should fold finals by default and offer a whole-words choice. Both settings must persist between runs without disturbing the existing Flags value.

Right now appState carries the search string and a packed flags word that holds tap, paging and other bits with DEFAULT_FLAGS 0xD1140040. LoadSettings reads Flags, LastPosition and Lesson, and WriteSettings writes them back. Nothing records how a search should compare. The matcher will take an options argument covering folding and whole words, so that choice needs a home in appState and needs to survive restarts. I could squeeze two more bits into flags, but their meanings are already dense, and I would rather not overlap a bit some other code reads. So I'm giving the options their own two registry dwords, SearchFinalsMatchPlain and SearchWholeWords. Each is stored as 1 or 0, any nonzero value reads as true, and a missing value falls back to DEFAULT_SEARCH_OPTIONS, where folding is on and whole words is off.

The test should pin down four things. First, the defaults after a load with nothing stored. Second, that stored values override those defaults. Third, that Flags is left alone: I'll store it as the text "2048", and it should still load as 0x800, then be written back as a dword 0x800. That also documents that the option word is not where the options live. Fourth, that saving writes both new values as REG_DWORD 1 or 0 through SaveSettingsAndQuit, after which I take the quit request.